The full-disk tests keep the same scaffolding in two places. The native end-to-end test and the Wine test of the Windows build each mount a 16 KiB tmpfs in the test's temp folder, skip when the mount fails without root, unmount on teardown, fill the disk with a filler file and list the names on it. The two copies have already drifted in small ways, and any fix to one has to be made twice. I want one shared full-disk helper that both tests use. What each test checks, and when it skips, should stay the same.

Right now the Wine test defines a fixture, WineFullDisk. Its SetUp skips when VEL_WINE_BUILD is unset, asserts that the exe exists, creates base_/"disk" and mounts a tmpfs there with "size=16k,mode=0755". If the mount fails, it skips with the strerror text and says the test needs root. TearDown unmounts, and falls back to umount2 with MNT_DETACH if the plain umount fails. Fill writes 512-byte blocks into "filler" until a write or flush fails. Names lists the directory and sorts it. The native e2e test carries an almost word-for-word copy under the name FullDisk, which sits behind #ifndef _WIN32. The differences are that it lacks the Wine checks and the WinHome member.

The fix is to put that scaffolding into one support header, which both test files will include as "support/full_disk.h". I will write it as an object rather than a gtest base fixture. A base fixture would have to be shared across two test namespaces (vel::wine and vel::e2e). Each test would also still need its own SetUp for its own preconditions: the Wine test has the build-dir check, the native one has nothing extra. An object tied to scope is simpler. Its constructor takes a path and tries the mount. Mounted() tells whether it worked, and Why() gives the skip message. Dir(), Fill(), Names() and Clear() cover what the loops need, and the destructor unmounts. The tests become plain TEST cases. Each builds a local TempDir base, then `const support::FullDisk disk(base / "disk")`, and skips with `disk.Why()` when the mount is missing.

That const matters. Fill, Names and Clear are called on a const object, so all three have to be const members. They write to the filesystem, not to the object, so that is fine. The skip message should keep the strerror text and the root hint, so that the reasons for a skip do not get lost.

Order and lifetime need care. base has to be declared before disk so that the unmount runs before the temp folder is removed. The old fixture members were declared in the same order, base_ before the mount. In the Wine test, WinHome used to be a fixture member built before SetUp ran. Now it is made after the skip checks. That is probably fine and avoids needless setup when the test skips. The build-dir and exe checks stay first, so that a missing build skips before any mount is tried. Clear() replaces the loop that removed every listed name between cases. It must remove the filler file as well, or each case after the first would begin on a disk that is already full.

The header uses sys/mount.h and is Linux-only. The native file therefore includes it under #ifndef _WIN32 and keeps sys/stat.h for chmod. In both files the includes that only the fixture used can go: algorithm, fstream, cerrno and cstring. The support build target probably needs the new source listed, and that still needs a look.

The tests themselves should pin down what they already do. For an existing output, the old content survives byte for byte (and on the native side its 0640 mode as well), and only the file and "filler" remain. For a new output, only "filler" is left. The error names the path, after kErr and "write ". Run as root, the tests should pass as before. Without root, they should skip with the same kind of message.